Copying a tag from another map into a map file costs more memory and code than it should. The import already reads the whole file into a buffer it owns, yet it then builds a second copy of the head, plus raised copies of every data-region block that holds an address, and writes the result out of a long list of pieces. For a real map that may mean close to two copies of the data region at once. The written file should stay byte-for-byte the same and the model should still be updated only after a successful write, with less copying and less machinery.

Today `ImportTag` takes the file as a read-only span and never changes it. `RelocatedHead` copies everything up to `l.entriesEnd` into a new vector, raises the tag count there and moves every entry's name and data address. A `RaisedRegion` then walks the data region from `l.dataStart` to the end in 4096-byte blocks. Blocks with no word in the address range are passed through as spans into the original bytes. Blocks that hold an address are copied into its own buffer and raised there. Everything goes into a vector of spans: head, new entry, the stretch between the entries and the data, the name, all of the region's pieces, and the translated tag data. `ReplaceFileContents` writes that list.

The block scheme only saves memory when addresses are rare. A tag data region is mostly pointers, so probably most blocks get copied, and the import ends up holding the file plus nearly a second copy of its data region, plus a piece list that grows with the file size. Both callers, `AddMetaToMapFromMap` and the command-line import, read a fresh buffer just for this one import. So there is nothing to protect by leaving it untouched.

My plan is to let the caller's bytes be the working copy. `ImportTag` will take a mutable span, and one function will raise the tag count, move the entry addresses and call `RaiseWordsInRange` over the whole data region with the same bounds the region used: `AddWrap(l.dataStart, map.Magic)` up to `AddWrap(l.fileLength, map.Magic)`, raised by `l.shift`. The write then needs exactly six pieces: the edited bytes up to the entries' end, the new entry, the edited bytes up to the data start, the name, the edited data region, and the new tag's data. That makes `RaisedRegion` and `AnyWordInRange` unnecessary. I'll drop them from the header along with its `ByteBuffer.h` include, but I still need to check that nothing else uses them before I delete their definitions.

Order matters now. Everything that reads the old bytes has to run before they are edited: `RequireFileMatchesModel`, `SourceData` feeding `TranslateTagData`, and `NewEntry`. The `reserve` calls that keep the later model update from failing halfway should also come before the edit, so an allocation failure leaves the buffer alone. After the edit, a failed `ReplaceFileContents` leaves the buffer changed even though the file is not. For `AddMetaToMapFromMap` the buffer is a local that is thrown away, so I only need to make it non-const there.

The command-line caller is the subtle one. Its `HaloPcMap` is built with `FromBytes` over the same shared buffer, so that model sees the edits. That buffer has to become non-const, and its comment should say the model is dropped right after the import either way. The header comment on `ImportTag` must spell out the contract: the bytes are changed in place whether or not the import succeeds, a model viewing them sees the new data after success, and it must be dropped after failure.

Tests should pin down that the written file is byte-identical to what the old piecewise write produced. They should include a data region whose length is not a multiple of four, since `RaiseWordsInRange` leaves those trailing bytes as they are, and words sitting exactly at the low and high bounds. After a successful import, a model made from the same bytes should read the raised addresses and the new tag count. A failing write should leave the on-disk file unchanged. Any existing tests of `RaisedRegion` or `AnyWordInRange` go away with them.